The occt_compare tool runs Open CASCADE's polygonal hidden-line removal on a zvhlr_bench scene, but it always uses the library's default angular tolerance. That value affects both the result and the running time, so there is no way to see how sensitive the comparison is to it, or to match it to our own settings. I want an optional command-line option that sets the angular tolerance, with the default unchanged when it is not given. The report should print the tolerance actually used so that runs can be compared reliably.

Right now main parses SCENE, FACES and the options --seed, --deflection and --write-obj (plus --no-hlr). It builds an HLRBRep_PolyAlgo, sets the projector, loads the shape and calls Update without touching the angular tolerance. Whatever HLRBRep_PolyAlgo uses internally therefore decides the result, and the printed report never shows that value. Someone comparing runs cannot tell what tolerance was in effect, and cannot change it.

I'll add a double angularTolerance next to deflection, initialised to 0, and parse it with stod in the same branch chain as --deflection. The existing check that k + 1 < argc already covers the missing-value case. I use 0 as the "not given" sentinel and call algo->TolAngular(value) only when the value is greater than 0. That way the library default stays in force exactly as today, and I don't hard-code a copy of OCCT's default that could drift from the library. The catch is that a user passing 0 or a negative number silently gets the default. That is acceptable for a benchmarking tool, and the usage text says the default applies when the option isn't given. A malformed number still makes stod throw inside the existing try block, so it is handled like the other numeric options.

After drawing, I print algo->TolAngular() before the timing lines. This reports the tolerance actually used, whether the default or the override, and it also reveals the library's default value. The usage message grows a line for the new option and a short explanation of A. I wrap the usage line to keep it readable.

To check this, I run without the option and confirm the printed tolerance is the library default and the timings and lengths behave as before. Then I run with a positive value and confirm that exact value is echoed. A run with the flag but no value should print the usage text and return 2.